Report texts that run over many sheets take far too long to lay out. Each time such a text is cut at the foot of a sheet, its whole remainder is broken into lines again, sometimes more than once, so a text over hundreds of sheets costs time roughly in the square of its length. A single very long word wider than the field is also slow to cut into pieces. Cutting and paginating a long text should take time in proportion to its length. The lines, the cut points and the heights of the split parts must stay the same as now.

Today `BreakTextLines` always breaks the whole text. `SplitText` calls it on the full text only to find how many lines fit above the cut. It then calls it again on the lower part, just to get that part's height. `LineBoundary` also breaks the whole text and then stops reading at the first line below the cut. The lower part is split again on the next sheet, so every sheet re-breaks everything that is left. That makes the total work quadratic in the text's length. `CutWord` starts each piece at one character and grows it one at a time. Each step measures the whole prefix again with `LineWidthUnits`, so the measuring work grows with the square of the piece's length.

For pagination, I add a variant of the breaking function that takes a limit in mm and stops once a line ends below it. `BreakParagraph` gets the limit, and both its word loop and the paragraph loop in the outer function check `top <= limit`. The loops stop after the first line whose bottom passes the limit, so callers still see the line that crosses the cut. `BreakTextLines` becomes this variant with an infinite limit, so its output does not change. `LineBoundary` and `SplitText` pass `cut - textTop`. For the lower height in `SplitText`, I don't break the lower text again. The lines below the cut are the whole text's lines from `kept` on, so the height is `text.Rect.bottom()` minus the top of line `kept`, or just `Gap` when nothing is left. I prefer that to caching line layouts across splits, which would need invalidation. It relies on breaking being restartable at a line start, which it should be, since lines break at spaces and line breaks and the lower text drops its leading line breaks.

In `CutWord`, I first estimate the piece length by summing `QFontMetricsF::horizontalAdvance` per character until the sum exceeds the width, with at least one character. Shaping and kerning can make the exact width differ from that sum. So I shrink while the exact measurement of the piece is too wide, then grow while one more character still fits. That keeps the old rule that each piece is as long as fits and at least one character, with only a few exact measurements per piece.

Edge cases: a word narrower than one character still yields one-character pieces. Empty text and empty paragraphs behave as before. A cut above the text's top gives no lines at all under a negative limit. There, `kept == lines.size()` would make the lower height just `Gap`, so I need to check that no caller cuts above a text's first line. The header comment and declaration need the new function.

Tests should pin down four things:
- The limited breaking returns an exact prefix of the full breaking, and its last line ends below the limit unless all lines are returned.
- `CutWord` pieces are maximal, each fits, and adding one more character does not fit.
- The lower part's height after a split equals the height of breaking the lower text afresh plus `Gap`.
- Splitting a very long text finishes promptly.